The amplifier sides in the Transistor window can only be studied as schematics and exported files. The Response window, which has the curves, markers, Smith chart and tolerance trials, can only draw designs, so there is no way to inspect one side's match as built between its real terminations. A "Show in Response window" command on each side's schematic should draw that side in every view. The design-only controls (parts, tune, kit, bands, reject, candidates) should stand aside, with a note saying why, until a design is drawn again. The user's own settings must not change.

Right now the Response window only ever draws a `session::CalculateOutcome`. `ShowDesign` checks `GivenFollowsBands`, resets the steps and history, hands the design to `state_.view.NewDesign`, stops the candidate run and the tuner, then writes the controls and recomputes. Everything downstream reads `state_.settings` directly: `Recompute`, `StartTrials`, `ShowResponse`. `WriteControls` takes the sweep from the goal span whenever the sweep follows the band and several bands are set, and `ShowBanner` adds the bands note whenever several bands are set and `state_.given` is there. None of that fits an amplifier side. Its parts are fixed as built, and it answers the amplifier's band, not the user's band list.

I don't want a second window for this. The cheapest faithful route is to turn the side into something the view can draw, using `session::AmplifierSideShown(side)`, and keep it in `state_.side` so every place can tell which case it is in. `ShowAmplifierSide` does the same resets as `ShowDesign`. It skips the band check and the kit-problem report, since neither applies to a side.

Overwriting `state_.settings` to switch off tune, kit or bands would be wrong. Those settings go back through the window's callback and are the user's own. So I read through a derived `state_.Shown()` wherever the computation used the settings: `Recompute`, the trials lambda in `StartTrials`, and the tune check in `ShowResponse`. I'm inferring that it switches off the design-only options when a side is drawn; I still need to make sure it does. Inside `Recompute` I use a local copy so that the steps' kit folder and the one-band test see the same thing. `WriteControls` should base the sweep on the drawn band whenever a side is drawn, even with several bands set. `ShowBanner` should drop the bands note for a side.

For the controls, I keep a pointer to the part controls, which are built inline today. `EnableDesignControls` then switches them, `bands_`, `reject_` and `findCandidates_` on or off together, with a tooltip that explains why. There is a catch: `ShowCandidateTable` independently sets `findCandidates_` enabled from the candidates' state. `EnableDesignControls` therefore has to call it last, and `ShowCandidateTable` itself has to respect `!state_.side`. `FindCandidates` also gets an early return for a side, in case it is reached another way.

The way back matters too. `ShowDesign` resets `state_.side` first, and it has to re-enable the controls even on its early return into `StartBands`. `ShowCandidatesFor` does the same reset before its own band check. On the tools side, `ShowLatestInResponse` must not replace a drawn side unless there is a design to draw. Showing a side clears `responseSerial_`, so the next Response command redraws the design. The export actions need to stay enabled while a side is drawn, and export should write the side's network, including any hand steps, in the formats that make sense for a side.

A test should open a device, design an amplifier, and trigger each side's show action from its schematic. It should check that the window is visible, that `amplifierSide()` is set, and that the response has no problem. The markers read from `window->response()` at sampled frequencies should match `AmplifierSideSParameters` for `AmplifierSideOf(amplifier, side)`. The test should also check that the design controls are disabled while a side is drawn, come back when a design is drawn again, and that exports from the window write the side's files.